Finishing an edit of a catalogue entry deletes a row by index, after the changed copy has been appended. If the catalogue file shrinks while the edit dialog is open, that index can point at the new copy itself. The edit is then silently lost. Saving an edit must never remove the changed entry. When the file no longer matches, the save should be refused with a reason.

Right now FormEdit::editTable checks the row only against the main window's table. It requires row to be before the last table row, then calls CatalogueAccess::removeEntry. That function reloads the file and only checks that row is in range. So when the file on disk has fewer entries than the table, the row it removes can be the copy that was just appended. My fix is to move the check to the one place that reads the file. I'll replace removeEntry with removeEdited, which also takes the typed copy from EntryDialog::typed(this). It refuses, giving the absolute file path, when the file does not end with that copy. It also refuses when row is not strictly before the last entry.

A check against the table alone cannot see what happened to the file, which is why the comparison belongs in the access function. The "no earlier entry" message moves into the access function. In the caller, why starts empty. The header comment needs rewriting too. Tests should cover three cases: a file shrunk so that row names the last entry, a file whose last entry differs from the copy, and the normal case. In each refused case the file must be left untouched.